The player widget looks up the logged-in user and the device ID on its own, at the moment playback starts, so that it can build the watermark. It should not know about authentication at all. The main window should hand it the viewer's name and device ID when the user is set, so the watermark, and probably screenshots too, use identity given from outside.

Right now PlayerWidget::onPlaybackStarted asks AuthManager::instance()->currentUser() for the current user. It picks displayName, or username when displayName is empty, and passes that with the last four characters of DeviceIdentity::deviceId() to m_watermark->setInfo. This ties the player to the auth singleton and reads global state in the middle of playback. I'll have PlayerWidget store a ViewerIdentity through a new setViewer, which also forwards it to m_screenshots. onPlaybackStarted then reads m_viewer instead. The name fallback moves into MainWindow::setUser, which already gets the UserInfo and already drives m_playerPage, so no extra lookup is needed.

I call setViewer before the loadPlaylist guard and outside the m_userId check, so the identity is refreshed even when userId is empty. That keeps a stale viewer from a previous login from surviving. The DeviceIdentity include moves into MainWindow, and the AuthManager and DeviceIdentity includes leave PlayerWidget. A test should check that after setUser, starting playback puts the display name, or the username when the display name is empty, plus the last four characters of the device ID on the watermark. It should also check that the screenshots component receives the same identity.